The sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some were wrapped by hand where they would fit on one line. Loop bodies, one-line function bodies and long `if` bodies sit on the same line as their header in some places and on their own line in others.

I want one consistent layout across the rule implementations and their tests, with no change in behaviour. Then reviews and diffs only show real changes, and a formatting check can be trusted to pass on untouched code.

The rule set tests and the rule implementations (TVbNoCheckFile, TVbLimitLengthOfLine, TVbFileNamingRule, TVBUnusedLocalVariables and the naming and auto-increment tests) were written to a looser width than the rest of the project. Expressions such as the long `Find<TVbProhibitImplicitPublicDeclaration>(...)` call, the `ReadFileBytes` path argument and the `Project(...)` helper signature go well over 100 columns. Elsewhere a `TStringList` comparison and the `message` assignment in TVbLimitLengthOfLine are broken across two lines even though they fit on one. Nothing is wrong functionally. The layout just does not match what the project's formatter produces, so the next person to run it would get a pile of unrelated whitespace churn mixed into their real change.

I want the code to match the formatter's output exactly rather than tidy it by eye. From the surrounding code, the style seems to be a 100-column limit. A short `if` without `else` may stay on one line when it fits: `if (token->Scope == scHeader) continue;` and the `dynamic_cast` checks in `KindRow` other than the `TVbPropertyPageSource` one stay as they are. A loop body always goes on its own line, even a short one like `for (const TVtParts* m : members) EXPECT_EQ(...)`. A function body never shares a line with its signature, so `IsTarget`, `GetCheckerName`, `SaveSettings` and `LoadSettings` each open a brace on the header and put the single statement below. An `if` whose body would push the line past the limit, as in the `AssignSettings` overrides and the raw-line index check, gets its body moved down rather than its condition split. Template heads such as `template <typename T>` go on their own line when the declaration would otherwise overflow.

I could hand-edit only the worst offenders, but that leaves the tree half-formatted and the formatter would still want to touch these files. Running the formatter over the affected files and taking its output as-is is the only way to make a later format check stable.

Some things have to survive the reflow untouched. The adjacent string literals in the second `Load` call of `LoadingReadsOnlyTheSectionsPresent` must stay adjacent so they still concatenate into the same section text. Only a line break is added before the first literal. The Japanese messages inside `Sj(...)` and `Lines{...}` must not be split or altered, only moved to a continuation line. The brace-initialised `ExceptionFileList` keeps the same three entries in the same order, including the empty string and the padded " Form1.frm ". The default argument `analyze = false` on `Project` and the `required = true` default elsewhere must carry over when their signatures wrap.

No logic changes, so no new test is needed. The existing rule set, auto-increment and file-naming tests should pass exactly as before, since every assertion keeps its operands and expected values. The useful check is that running the formatter again over these files leaves them unchanged. That shows the new layout is the formatter's fixed point and not an approximation.

Other rule sources and tests written in the same loose style probably need the same treatment. I still need to check which files the formatter would rewrite. Ideally they all go in together, so the whole tree is consistent at once rather than cleaned up piecemeal.